When a write to a servo is acknowledged by the programmer but the read-back that verifies it then fails, servo-cli reports an ordinary link failure: "no reply from the servo programmer… check the cable". That is misleading. The servo probably already holds the new values, and the user should be told what was written, what the acknowledgement showed, and that the write is simply unverified, with a pointer to "servo-cli diff" or "get" to check it. Separately, simulator ports started with a link name should show that name in port listings and in the auto-selection message, so users can tell them apart.

Today writeAndVerify calls link.write and, if that returns Ok and verify is on, link.read for the read-back. It returns a single ServoLink::Result, so a caller that sees NoReply cannot tell whether the write or the read-back failed. Every non-Ok result other than Interrupted goes to linkFailure. That function builds "no reply from the servo programmer on <port> within N ms (k attempts); check the cable and the servo's power", or "the serial port <port> failed: …". For a failed read-back this is wrong. The acknowledged write has probably already changed the servo, and the user may think nothing happened.

The cause is that writeAndVerify throws away the one fact that matters. I'll give it an extra out parameter, a bool written that is set when the write itself returned Ok, before the read-back runs. I considered adding a new Result value instead. But ServoLink::Result is the link's own enum, and widening it for one helper would ripple into every switch over it. I also considered inferring success from whether acknowledged holds anything, but a zeroed block is not a reliable signal. The flag keeps the result as the link reported it and adds only the missing bit. Callers then check "not Ok and written" before the plain failure path.

For the message I'm adding readBackFailure. It takes the session, the result, a name for what was written, and a text of what was acknowledged. It says "wrote <what> to the servo on <port> and the programmer acknowledged <ack>; <why>, so the write is not verified", and points to "servo-cli diff" or "get". For NoReply, why is "the read-back got no reply within N ms (k attempts)". Otherwise it is "the read-back failed: the serial port failed: <error>". It returns NoReply, as linkFailure does. To avoid duplicating text I'll pull two helpers out of linkFailure. linkPortName gives the port with " (from <origin>)" when portOrigin is set. attemptsText gives "within N ms (k attempt[s])", with no "s" when there is exactly one attempt. linkFailure's wording should come out the same as before; a test should pin that down.

Other files need to change too. In writeToServo, a full-block write reports the acknowledged block as a parameter line. A set of a few fields reports only the changed assignments, joined with commas, so writeToServo needs the list of changed fields. In the program loop, programOne needs the file path for the message. It should also record the acknowledged block as what the servo holds, with the result "acknowledged only" and a detail saying whether the read-back got no reply or the port failed. Interrupted stays checked first there. Also, with --no-verify, a successful write returns Ok, so the new path never fires.

The port-naming part is independent. PresentPort now carries a link name for simulators started with one. portNames shows " (USB adapter)" for USB ports. For a simulator it shows " (simulator)" when the link is empty, otherwise " (simulator <link>)", and nothing for other ports. When choosePort falls back to the only simulator running, it names the port as "<name> (<link>)" if there is a link.

Tests should cover several things. A simulated programmer that acknowledges a write and then stays silent on the read-back must produce the new message with the attempts text and the acknowledged values, and must not produce "check the cable". A port error at the read-back must produce the serial-port variant. The program log must record "acknowledged only" with the acknowledged block. For set, only the changed fields should appear. linkFailure's message must stay unchanged, both singular and plural. portNames and the choosePort message must include a simulator's link only when one is set.